When the user refuses consent on the sign-in page, or the service ends the sign-in with an error, the redirect comes back with no code. The sign-in flow treats it as not its own, so the pane sits on whatever page loaded, with no explanation and no way forward. The flow should recognise such a redirect, explain why sign-in stopped, and let the user sign in again.

Right now fnOnUrlRedirect calls fnParseRedirect, and if that gives no code it returns ERedirect::NotOurs. That lumps two cases together: a URL unrelated to sign-in, and our own redirect (it carries our state value) that arrives with an error instead of a code. The second case needs its own outcome. When there is no code, I will ask fnOurRedirect whether the URL is ours, and if it is, return a new ERedirect::Refused with a CResult::fnRefusal whose text explains the reason. If error is access_denied, the text says the user did not allow Corvalen. Otherwise it names the error, adds error_description when present, and falls back to "no reason given". Only the first occurrence of each parameter is used. I still return NotOurs once m_bSignedIn is set, because a stray error redirect after a completed sign-in should not undo it. I am also adding fnIsRedirect, so the controller can tell whether a page that failed to load was our redirect. The redirect URL alone is enough to sign in, even when its page cannot be fetched.

The controller needs a Refused case that shows the problem on the pane. Share should repeat the same message instead of "Log In, Please.", and the stored message should clear on the next page load. Tests should cover these points. An access_denied redirect produces the refusal text and makes no token request. A failed load of the approved redirect still signs in. In the pane, a deny leads to a "Sign in again" action that then succeeds.